The blank test and the trimming helpers run on every lookup, to trim the section and the key. They should be tighter and easier to read while accepting exactly the same blanks: space, tab, CR, LF, vertical tab and form feed.

Right now IsBlank compares the character against six separate values. TrimLeft and TrimRight each keep an index, walk it inward, and then call substr. All of this is correct, but it is wordy for a path that nearly always finds nothing to strip. Tab, LF, vertical tab, form feed and CR are the consecutive codes 9 to 13. So IsBlank can test for space plus one range check. I'll note that fact in a comment so nobody reads the range as a typo. These codes are all positive, so whether char is signed does not matter.

For the trims, I can work on the string_view argument directly, calling remove_prefix and remove_suffix while the front or back character is blank. That drops the index and the substr calls, and it handles an empty or all-blank view naturally. Trim keeps composing the two. A test should confirm that each of the six blanks is stripped from both ends and that other characters are kept, including bytes just outside 9 to 13. It should also cover an empty input and an all-blank input, which must both come back empty.